Printing an index sheet of phone pictures is slow. Each HEIC is decoded whole, a 12-megapixel image taking around a second, only to be shrunk into a box about an inch and a half wide. The files already carry a stored thumbnail that would look sharp enough on a contact sheet. Index sheets should use that thumbnail whenever it gives enough resolution in its box, and fall back to the full picture otherwise. Pages printed one picture at a time must still use the full picture, and JPEGs and other formats without thumbnails must behave as they do today.

Today PictureDecoder::Read takes only a target size and passes it to the source. The HEIF source does already look for a thumbnail, but SmallestThumbnailCovering is given the full upright target. A 320-pixel thumbnail therefore almost never covers what the index sheet asks for at print resolution, so the primary image gets decoded. Afterwards the result is scaled to exactly `upright`. Nothing tells the decoder that something smaller than the target would be fine for this caller.

I will add a second size, `enough`, to Read, and pass it down through Source::Read. If it is valid and non-empty, the HEIF source searches for the smallest thumbnail covering `enough` rather than `upright`. If that thumbnail is smaller than `upright` in either dimension, it stays at its own size, transposed when the picture is turned a quarter so that its size is given in upright terms. Enlarging it would gain nothing and only blur it. A thumbnail at least as large as `upright` is scaled down as before. The Qt reader source takes the new argument and ignores it, so JPEGs keep decoding to exactly the size asked. I considered simply lowering the target size the loader passes in. That would shrink the picture for files without thumbnails too, and pages would need separate handling. Keeping "what I want" apart from "what I'll settle for" leaves every existing caller unchanged, because `enough` defaults to an invalid QSize.

There are two edge cases. First, a thumbnail that fails to decode: the code already falls back to the primary image, and at that point `wanted` has to be reset to `upright` so the full picture still arrives at the requested size. Second, an invalid `upright`, meaning the natural size: I only override `wanted` when `upright` is valid, so the comparison is never made against an invalid size.

Callers need to change as well. PictureRequest gets a thumbnailDpi field, 0 meaning never. LoadPrintPicture computes `enough` from the fitted twips at that dpi, using a ceiling so that rounding down cannot accept a thumbnail slightly too small. It only does this when the dpi is below the decode dpi. The index-sheet printer sets 150 dpi. The loader's natural size still comes from the header, so fitting is unaffected.

The tests need to pin several things down. For orientations 1 and 6, a sufficient thumbnail comes back upright, at its own size, and recognisably the thumbnail (painted green). When `enough` exceeds the thumbnail, the full picture is returned at the asked size. A JPEG ignores `enough`. At the print-job level, an index box at 150 dpi takes the 320-pixel thumbnail and a page request gets the real picture. A doubled box makes the thumbnail insufficient, so it falls back to the real picture.